Scenes loaded from i3d files come up with no physics at all. The loader already reads each node's physics attributes (rigid body type, collision settings, material values, joint limits and drives, breakability) but drops them, and terrain gets nothing either. Nothing is ever registered with the physics context, so bodies don't fall, joints don't hold, and triggers and contacts never fire into scripts. Loaded nodes and terrain should get their rigid bodies and joints as the file describes, and the loaded subtree should be handed to physics. Bad numbers in a file (NaN, infinity, out-of-range values) must not reach the simulation.

Right now `applyPhysics` and `registerPhysicsObjects` have empty bodies, like the other placeholders in this file. The header says the loader tolerates an empty result, so scenes load but have no physics. `buildTerrain` creates a `TerrainTransformGroup`, copies the placement from the placeholder and returns it. The terrain's physics record is never used. The physics subsystem now exists with the physics objects and the scenegraph physics context, and the application hooks the engine manager in as trigger, contact and joint-break report. So these stubs are the gap left.

In `applyPhysics` the first thing to settle is what a node that has both joint attributes and body attributes becomes. I give the joint priority. If `record.joint` is set, the node's object is a `PhysicsJointObject`, and I return before any body is built. Without the joint flag, a record with no object gets nothing. Otherwise I build a `PhysicsRBObject` and map the record's flags onto `PO_*` bits: static, dynamic, kinematic, compound, compound child and trigger. Collision is on by default, so I clear `PO_COLLISION` only when the record turns it off. I copy the collision mask only when the record has one.

The numbers need care, because the file format allows NaN and infinity. Restitution and the two frictions are taken only when finite and non-negative. Skin width and density must also be strictly positive. Anything else keeps the object's default. A small helper that takes the present flag, the value, the target field and a positivity switch keeps this to one line per field. Joints need their own rules. Projection distance and angle are taken only when positive and finite, because an absent value reads as 0 and would correct the joint on every step. An axis counts as rotation- or translation-limited only when a min or max limit is flagged and both bounds are finite. A NaN or infinite bound leaves the axis free. The bounds are still copied across. Break force and torque are taken when present and not NaN. An infinite break force is allowed and simply means the joint never breaks. Drive force limit, spring and damping are copied whenever the record has them. The drive-axis, drive-pos, projection and breakable flags map straight onto properties.

For terrain, I call `applyPhysics` on the new terrain node after `copyPlacementFrom`, and only when `terrain.physics.hasObject()`. `TerrainTransformGroup` is probably a `RawTransformGroup`, and that needs checking when I make the call. `registerPhysicsObjects` gets a `Node&`, checks `isRawTransformGroup`, and hands that subtree to `getPhysicsContext()->registerSubtree`. A root that is not a raw transform group is skipped quietly, matching the rest of the loader's tolerance. I could have registered each node as `applyPhysics` runs. But compound children need their parent in place, and registering once per loaded subtree after the build seems the cleaner order.

Outside this file, the physics script entries leave the "later" list and join the designed API sweep, with `JointConstructor` skipped because it isn't addressed by entity id. `EngineManager` implements the report interfaces, and `setScale` logs an error for scaled dynamic bodies. None of that touches the code here. I need `<cmath>` for `std::isfinite` and `std::isnan`.

Tests should check the following. A joint record with body flags yields a joint and no body. A record with no object leaves `physicsObject` empty. NaN or infinite restitution, friction, skin width or density keep their defaults, and a zero density or skin width is also rejected. A limited axis with a NaN bound stays unlimited. A zero projection distance keeps the default. An infinite break force is accepted but a NaN one is not. Turning collision off clears `PO_COLLISION`. Terrain with a physics record gets an object. Registering a root that is not a transform group does nothing.